The test harness's table fill recomputes the synthetic test pattern inside the loop that writes each cell to the raw grid. Any measurement taken around that fill therefore counts the pattern arithmetic (an exp per cell) as well as the program's cell-by-cell hand-off. The fill should time only the table being filled, as the viewer fills it. The pattern values must stay exactly the same.

Today FillTable in the Windows harness sets the grid to n+1 columns and rows. For each of the n by n cells it then computes a Gaussian bump centred at n/3, n/2, adds a checkerboard term of 90 on 8-cell blocks, truncates the result to long long and passes it straight to SetCellInt. The cost of the fill therefore mixes two things: building the test pattern and handing the cells to the grid. Only the hand-off is what I want to observe, so the pattern must be computed apart from the writes.

I'll keep a std::vector<long long> member and fill it once, the first time FillTable runs, with the identical formula in row-major order, y outer and x inner. The loop that writes the grid then only indexes samples[y*n + x]. Precomputing in the constructor is another option, but filling lazily inside FillTable keeps all the logic in one place and uses n as it stands at the first fill.

The catch is that if n could change between calls, the cached vector would be the wrong size. Here n probably stays fixed for the harness's life, but that needs a check. <vector> has to be included. A test should confirm that every cell value is unchanged and that a second FillTable call writes the same values without pushing more samples.